Every start reads the whole mail archive for an integrity check, even when the previous run closed it cleanly and nothing has touched it since. With a large archive, startup is slow for no benefit. When the file is exactly as the last clean close left it, the full read should be skipped. It must still run after a crash, a kill, or any outside change to the file.

The startup path now checks a seal file next to the archive and trusts only a cheap openability check when that seal matches. So the session has to keep the seal honest. Today the ArchiveSession constructor only takes ownership of the folders, lock, db and settings. The destructor only deletes the conversion library's temp files. Nothing marks the archive as in use or as cleanly closed. My plan is to break the seal as soon as the session holds the database. A run killed partway then leaves no seal, and the next start does a full check. In the destructor I seal only after the connections are closed, so the stamp describes the finished file.

Order matters here. I reset backup_ first, then db_, and seal only if db_ was set. Sealing with the handle still open could record a state SQLite has not finished writing. SealArchive already refuses when a journal or WAL exists. A test should show that no seal exists during the session and a valid one exists after it ends.